Counting the UTF-16 units of UTF-8 text is slower than it should be for ordinary text. The check runs byte by byte for the first three bytes, the block loop has a variable length, and any block holding a rarer lead byte is checked a second time. The fast decoder also keeps branches for four-byte sequences and for a short tail. Common text (ASCII, two- and three-byte sequences) should be counted in a loop that vectorises whole. Rarer text only needs to decode correctly through the fully checked path, not quickly.

At present `count_checked` does three kinds of work. It checks the first three bytes one at a time with `misfit`, because they have no three predecessors in the text. It then walks 96-byte blocks, collecting `misplaced`, `unusual` and `units_of` over a range whose end is `stop`, which is shorter for the last block. Whenever `unusual` fires, it runs `misfit` over the block again. The resulting flag means exactly "well-formed", so `decode_well_formed` has to handle everything well-formed text can hold. That includes four-byte sequences through `put_code_point`, ASCII tails shorter than a word, and a `room` test on every step.

The scalar prologue, the variable trip count and the data-dependent second pass all keep the compiler from vectorising the loop cleanly. Most real text never contains E0, ED, F0 and above, or C0, C1 and F5 and above. My plan is to stop trying to confirm full well-formedness in the fast pass. I want a weaker flag: text in which every byte sits where the structure says it belongs and no unusual byte appears. Any block containing an unusual byte simply fails. `checked` is set to that block's start, and the text is handled sequence by sequence with every check. Because the flag now says less, I am renaming it from `well_formed` to `plain`.

To give every block the same shape, I will copy each block into a local buffer of 3 + 96 bytes. The buffer holds the up to three bytes before the block (zeros before the text) and is zero-filled after the text. One fixed-length loop then serves every block, the first included, and `misfit` goes away. The padding has two effects. First, each zero counts one unit under `units_of`, so I subtract `block - taken`. Second, when `taken` is less than `block`, a lead byte at the very end of the text is followed by a zero where a continuation byte is expected, so `misplaced` flags its block. The per-block byte counter still cannot overflow: each byte adds at most 2, giving at most 2 * 96 per block. Copying the block is cheap next to a loop that vectorises whole.

I could have kept `misfit` and made only the loop bounds fixed. That would still leave the second pass, and it would give up the payoff on the decode side. Once plain text has no four-byte sequences, the word decoder's final branch can assume a three-byte sequence. The tail handling can also leave the hot loop. I am splitting the decoder in two. `decode_words` runs only while at least eight bytes and eight units remain, so every `load_word` and every `in[1]` stays inside the text. It advances `in` and `units` by reference. `decode_plain` calls it when `little_endian` holds and there is room, then hands whatever is left to `decode_each_sequence`. That function also writes the terminator, or at least the old explicit `*units = 0` is no longer here, so I should confirm it does. The short-tail ASCII loop that relied on the terminator to stop also disappears.

`decode_utf8` now branches on `count.plain`. Every other reader of `Utf16Count`, and the code that fills it from `checked`, needs the rename. Those are probably in the header and in `count_utf16_units`, and they still need a look. The comment on `unusual` should state its new role, because it now decides alone whether a block stays on the fast path.

Tests should pin down the weaker relationship: plain implies well-formed, but not the reverse. The fuzzer's equality check becomes an implication to match. The fast decode and the checked decode must still agree, and so must the unit counts. I want inputs that cut a sequence short at the end of the text, unusual bytes at a block boundary and inside the first three bytes, lengths just under and just over 96 and multiples of it, and well-formed four-byte text that now goes down the checked path.